After a gap while the piano sounds, the output buffer grows, and it stays grown until the output fully rests, which takes seconds of silence. A player who pauses briefly between phrases keeps the extra latency for the rest of the piece. A key pressed after a pause also waits behind the silence already queued at the server. The buffer should become small again during a pause, but only once playing has gone well for a while since the last gap. A note struck in a pause should sound at once. The tests should pin this behaviour down.

Today `BufferGrowth` takes the fewest, grown and most periods and a settle time. `underrun(sounding)` grows it once the settle time has passed, and only for a gap heard while sounding. `rendered(frames)` counts frames toward the settle. Only `rested()` makes it small again. `IdleWatch` can only say whether the last block was silence, through `quiet()`. So there is nothing that could tell "a pause in playing" from "one quiet block", and nothing that shrinks the buffer short of a full rest. That is the cause of the lingering latency.

I want a pause to shrink the buffer, but a shrink must not come right after a gap. Otherwise a machine that just stalled would drop back to the small buffer at the first rest between notes and stall again, and the buffer would bounce between sizes. So `BufferGrowth` gets a fifth limit: how many frames must have sounded with no gap before a pause may shrink it. `rendered` learns whether the frames sounded. A new `quieted()` answers whether a pause makes it small again. Silence still counts toward the settle, as it does now, but not toward sounding well. Underruns in silence never grow the buffer, so silence proves nothing about whether the small buffer holds up. Any gap, the first included, restarts the count. Frames that sounded before the first gap do not carry over. The outputs pass two seconds' worth of frames for this limit.

For "a pause" I want more than one silent block. A note's tail ends in a flicker about the silence threshold, so `IdleWatch` gets `quietFor(frames)`: whether at least the last `frames` were silent. The renderer asks it for a twentieth of a second. `quietFor` compares against the smaller of the asked span and the idle span. Once the watch rests, the answer stays true even for a longer span. A message resets the quiet count, just as a loud block does.

The outputs change with this. The PulseAudio and PipeWire outputs pass the new limit and tell `rendered` whether the block sounded. In a quiet spell they call `quieted()` and resize when it answers true. PulseAudio also lets the first sound of a key pressed in a quiet spell replace the queued silence, with a whole buffer written at once. It does this only while the buffer is at its fewest periods, because with a grown buffer such a leap would push that note ahead of the next one.

In this test file, the `IdleWatch` test gets a table of scripts of quiet, loud and message steps, each with the span asked of `quietFor` and the expected answer. It covers one quiet block being too short and two being enough, and a loud block or a message breaking the spell. It also covers a span longer than the idle limit holding once the watch rests.

The `BufferGrowth` test is renamed, since the buffer is now also small again after quiet spells. It is built with six frames as the sounding limit. It adds steps for silent rendering and for a quiet spell beginning. The scripts show that a pause soon after a gap keeps the size and that a pause after six sounding frames shrinks it. Silence alone does not shrink it, and a later or first gap restarts the count. The existing scripts still hold, except that the settle case now uses silence to show that silence counts toward settling.